The smoke operator repeats, almost line for line, a preamble that the fire operator also carries: local-contrast reduction with its progress share, setup of the driver frame's operator rows, the luminance scratch buffer, and the streak gradient field. It also has its own hand-written RGB48 transpose loop, while the fire operator keeps a private copy of the same transpose. These copies can drift apart. Both operators should share one preamble and one transpose, with smoke output, progress reporting and error returns unchanged.

Right now MP_calcPixelSmoke gives 0.1 of the progress to ReduceLocalContrast into buf.F and advances by 9 afterwards. It then builds MP_OperatorRows with layerRow 8, geometryRow 9 and progressStep 0, constructs the MP_DriverFrame, calls Begin, fetches the luminance scratch buffer again and runs MP_StreakGradientField into grad. MP_calcPixelFire does the same. Its comment says why lum is fetched only after the reduction: the reduction may have grown the scratch buffer. Later, smoke rotates grad into tgrad with an inline MP_ForStripes loop that is the same transform as fire's file-local TransposeRGB48.

I am moving that preamble into one shared routine, RisingStreakField. It takes src, buf.F, grad, params, r, g, the frame, progress and the stopwatch, and both operators call it. Its row layout comes from a StreakRows(layer) helper, which the soft Kirlian operator also uses with row 3. The frame is now constructed before the reduction. So the helper has to keep the old order inside: reduce, then Begin, then fetch lum, then the gradient field. It must return the first non-success code. I also move TransposeRGB48 into the shared streak header as an inline function and call it from smoke instead of the local loop. Fire then drops its private copy. I prefer a real shared routine to the alternative of keeping two tidied-up copies, because the duplication is exactly what these two operators have in common.

A test should check that smoke and fire give bit-identical output to before on several picture sizes, including non-square ones, where a mix-up between width and height in the transpose would show. It should also check that the progress goes through the same steps, and that an out-of-memory during the reduction or the scratch fetch still returns MP_OUTOFMEMORY. StreakRows(8) probably sets geometryRow to 9 and progressStep to 0; that still needs a look, because a wrong geometry row would change the output without any error.